Several test helper declarations and some other sources do not match the project's formatting rules. The trailing comment on totalDelay in GifSummary is misaligned, and the MakeScreenRecording declaration wraps where the column limit doesn't force it to. The code should match what the formatter produces, so formatting checks pass and later changes show no noise.

In this test helper header, MakeScreenRecording's declaration breaks after the width parameter, even though width and height both fit on the first line within the column limit. Only frames needs to move down. In GifSummary, the comment after totalDelay sits one column left of the comments after largestLaterArea. Neither change alters behaviour: the signatures, member types and defaults stay the same. This looks like the same cleanup applied elsewhere, where include order and long conditions are being rewrapped too.

I'll take what the formatter produces rather than hand-aligning, so that rerunning it leaves the file unchanged. The trailing comment columns must line up with the longest member, largestLaterArea. No new tests are needed. The real check is that the existing tests still build and pass, and that a formatting check reports nothing for this file.